The sales window and several sibling desk windows each spell out their own Qt style sheets inline: raw colours, font sizes, borders and padding typed as string literals. They also keep private copies of small label helpers, and they borrow the radio group widget from the print module even though it is a general shell widget. The result is drift between windows and awkward dependencies. The goal is for these windows to look the same as they do now but draw their styling and common widgets from the shared shell UI layer, so that a palette or font change happens in one place.

Right now the quick-sale window builds its look by hand. The window-level sheet is the grid sheet with extra literals added for QTableView, QListWidget and the list items. The AVULSO badge and the big "R$" total each carry a long inline string of background, colour, font-size, border and padding. The payment overlay and its inner box use ID-scoped selectors with hard-coded #0c0c0c, black and #d8b000. The "AGUARDE.." panel uses #101010 with a gold border. The radio group, the client line edit and the local `button` helper each set font-size literals too. On top of that, the file defines its own `label(parent, name, caption, css)` helper, and it includes `print/ui/radiogroup.h` to get `print::RadioGroup`.

The same pattern repeats elsewhere. The products window, the expenses window and the cash-closing window each have a local `caption` helper, their own hex colours and a hand-assembled window sheet. The expenses and cash-closing windows also pull RadioGroup from print. Nothing ties these copies together, which is why they already differ in small ways. The closing window's caption, for example, has a dark background that the others lack.

I want to move the vocabulary into `shell/ui/style.h` and `shell/ui/widgets.h`. That means named colours (`kDeepBlack`, `kField`, `kGold`, `kYellow`), named sheets per window (`saleSheet`, and the products and expenses sheets), and small builders for recurring pieces: `panel` and `framedPanel` for ID-scoped backgrounds, `infoBadge`, `bigTotal`, `optionGroupBox`, `lineEdit(px)` and `button(..., px)`. Label creation also becomes shared, as `label`, `titleLabel`, `captionLabel` and `amountLabel`. RadioGroup moves to the shell namespace, since it has nothing to do with printing.

I could instead keep each window's literals and only extract a few constants. That would leave the per-file helpers and the print dependency in place and still scatter selector syntax around. Named builders keep selector syntax in one spot and make each call site read as intent. Keeping per-window sheet functions like `saleSheet()`, rather than one global sheet, preserves each window's specific font sizes without leaking rules into other windows.

The main risk is visual drift. Each builder has to reproduce exactly what it replaces. `framedPanel("#Panel_FECHAMENTO_caixa", kDeepBlack, 2, kGold)` must produce background #0c0c0c with a 2px #d8b000 border. `kField` must be #101010, matching both the AGUARDE panel and the products Panel1. `kYellow` must be #ffd400. `panel(...)` needs to keep the ID selector, because an unscoped background would cascade into every child widget. The shared `label` must keep setting the object name, since code and tests look widgets up by names such as "Label6" and "Panel14". `style::button(nullptr, 15)` needs to read the null first argument as "no colour override". I still need to check how the existing style header handles that.

Beyond these four windows, every other includer of `print/ui/radiogroup.h` has to switch to the shell header and namespace. I also need to check that no remaining file still defines a local `label` or `caption` that would clash with the shared ones through `using namespace shell`. Tests should pin down the generated sheet strings for the builders: colours, border width and selector. They should also check that widgets created through the shared helpers keep their object names, that `RadioGroup1` still reports item index 0 by default and exposes both options, and that `Panel14` stays right-aligned with its minimum width.